The test fixtures pin regional formats (C locale, "HH:mm:ss") through the global setter and, on teardown, clear them back to nothing. Any formats that were set before the fixture ran are lost, so tests can leak state or clobber each other. Each fixture should restore exactly what it found.

Today the Appel fixture's constructor calls Regional::setCurrent with C-locale formats, and its destructor calls setCurrent(std::nullopt). That teardown assumes nothing was set before the fixture, which is wrong whenever an outer scope or another helper has already pinned formats. The same pattern sits in the schedule, lines, calls, groups and auto-print fixtures. Regional::Override is meant to be a scoped object that remembers the previous formats and puts them back when it is destroyed, so I use it everywhere instead of pairing setter calls by hand.

The fixture holds it as a std::unique_ptr<Regional::Override>, which needs <memory>. The constructor creates it, and the destructor resets it explicitly after deleting the window, so the order of teardown stays the same as before. A test should pin that formats set before the fixture are back in place after it ends.